The processor-time clock hook that sets the per-call time budget still has a transient-specific name, although it probably paces plot computation in general: the setup here builds Bode windows next to transient ones. The hook is being given a name that fits that wider role, and this benchmark has to follow it. The benchmark should keep its behaviour: a frozen clock for the warm-up pass, then the real clock for the timed passes.

The benchmark drives the plot code through a global function-valued clock, currently `transclock`. `setup` points it at `now`, the thread's processor-time clock, because the headless clock stands still. `BM_PassCached` and `BM_FourWindowsFourTracesCached` first set it to a lambda that returns 0.0, run one pass or draw to fill the buffers, then restore `now` for the timed loop. The header comment names the hook as the budget clock. The windows built in `setup` include `PLOT_BODE` as well as `PLOT_TRANS`, and the four-window benchmark calls `bodeplot` too, so a name tied to transient runs probably undersells what the hook does.

The hook is being renamed to `plotclock`, and this benchmark assigns it directly, so every assignment and the header comment must use the new name or the file will not build. I am only renaming. I am not wrapping the clock in a setter or save-and-restore helper, because the clear frozen-then-real pattern in the two cached benchmarks is worth keeping as it is. Semantics stay the same: `now` by default, 0.0 during warm-up, `now` again before timing. I still need to check that no other benchmark, test or tool refers to the old name.

No new test is needed. The benchmark compiling against the renamed symbol is the check. Its counters (`columns`, and `slowest_ms` as the comment describes) should report the same values as before, which confirms that only the name changed.